The search tests are long and repetitive. Each table row lists bare slot numbers, so a hit's book is never checked. The entry-content check and the fold table are separate tests. The other-books test builds its folders and files by hand in its own temporary directory.

I want the same search behaviour pinned in much less code. The hits should be named by book and slot together, and every hit should be checked for whether it comes from the open book. The tests should build on disk the way the other suites now do, through the shared test book.

Today the `SearchBook` fixture holds a `testbooks::Books b` as a member and reaches everything through `b.store` and `b.entry`. Its `found` helper returns a vector of slot numbers and takes an optional pointer for the sum. Every row in `EachCriterionAndTheirCombinations` therefore says only which slots matched, never in which book. A separate test, `HitsCarryTheEntryWithoutFillingBlanks`, runs the searcher again just to compare one hit's fields one by one. The other-books test makes its own `QTemporaryDir` and points `DataBaseFolder` into it. It writes Accounts.dat and Main.dat from `accountsFileBytes` and `entriesFileBytes` through a local lambda, and it hand-builds a cut-short save with a `.new` file and the `safefile::kGroupMarker`.

The export, catalogue and backup suites are moving to deriving from `testbooks::Books`, which owns the temporary folder and the store. I want the search suite to match. The fixture becomes a struct that is both a `::testing::Test` and a `Books`. The book is built in its constructor, so `store` and `entry` are used directly. This takes less code than keeping a member and writing `b.` everywhere, and it is what the neighbouring suites do.

`found` becomes the one place that runs a search. It returns the hits as "book:slot" strings together with the sum, and it takes a flag for searching every book. When the flag is set it calls `readOtherBooks` first and passes the flag on to `run`. For each hit it also checks that `isOpenBook` is true exactly when the book's name is "2025". That check used to be two explicit assertions on the first two hits; now every hit gets it for free. `skipped` is kept on the fixture so the caller can look at it.

The table rows change to "2025:n" strings with the same slots as before. The standalone "牙醫" row goes, because the entry-content check right after it searches for "牙醫" and asserts a single hit. That check folds into the same test as one `QStringList` comparison of date, increase, decrease, amount and memo. Since `readCriteria` is now unwrapped with `std::get` directly, a refused criteria throws instead of failing an `EXPECT`. That is acceptable here because every row is valid.

For the other-books test, I expect `store.userFolder()` to already sit inside the shared book's temporary folder, so I only set the user name. I write the other book to "2024" and "broken" through the shared book's way of writing itself to a folder. Then I overwrite broken's Main.dat with junk. The expectations become "2025:3" then "2024:1" with a sum of 2300, one skipped line starting with 略過資料庫「broken」：, and the open book alone giving just "2025:3". For "nothing written or locked", I list the 2024 folder including hidden files, so a lock file or leftover that is a dot-file would also show.

Two pieces leave this file: the `search::fold` table and the cut-short-save case. With them go the includes of safefile, QDir and QTemporaryDir; I'm assuming those now come through the shared headers, which still needs a look. Reading a half-finished save group is a property of the safe-file reader more than of search. Even so, I still need to confirm that it and the fold behaviour are covered by another suite before dropping them, so that no coverage is silently lost.